The JPEG chain treats every block as luminance, with the luminance quantisation table and Y's default Huffman codes. Students working through Cb or Cr blocks get the wrong table and bit counts. The worksheet and the `jpeg` command line need to work a block as chrominance too.

Right now AnalyseBlock hands the zig-zagged coefficients and DC difference to EncodeBlock without saying whose codes to use, so the symbols and bit totals always come out with the luminance defaults. Callers build ChainSettings with LuminanceTable(quality) directly. So even a caller that picks the chrominance quantisation table still gets luminance Huffman lengths, and the two halves can disagree. I want one setting, a HuffmanClass Component in ChainSettings that defaults to Luminance, to drive both choices. AnalyseBlock passes it to EncodeBlock, and a small StandardTable(component, quality) helper picks LuminanceTable or ChrominanceTable. That way the CLI and the worksheet can't pair a table with the wrong codes.

EncodeBlock needs a component parameter, and it probably needs a look so that DC and AC symbols choose the right code table. Because the default stays Luminance, existing settings behave as before. Tests should check that a chrominance block uses ChrominanceTable and gives bit totals that differ from luminance for the same block, through both the worksheet combo box and --chrominance.